A colouring currently works by changing the map it colours: it sets nodes aside and parks their borders in the map itself, so the map stops being the map as built. That means one map cannot back several colourings, and anything that reads the map after a run sees a half-taken-apart structure. The wanted outcome is that a built map never changes, each colouring keeps its own state, and the command-line `map` and `colour` commands give the same counts, trace lines and exports as today.

In this file, the command-line side builds a `Map` by value and hands `Colouring` a reference to it. `countOuterNodes` walks the map's intrusive `nodeList` and counts nodes whose `outer` pointer is set. `colourAsAsked` builds a `byNumber` vector with `nodesByNumber(colouring.map())` so `traceLine` can read the colouring's `state()` by node number. After colouring, `runColourCommand` exports the `map` itself, which only works because the colours were written into the map during the run. A local `platformClock()` wraps `clockMillis()`.

All of that depends on the map being mutable and shared by reference. Once a map is built immutably and owned through a `std::shared_ptr<const Map>`, both commands hold the map that way and `buildRequestedMap` fills a shared pointer. I move the pointer into `Colouring`, so after construction `map` in `runColourCommand` is empty and must not be touched. Export after colouring has to read from the colouring, because the map no longer carries colours. That is why `exportIfAsked` gets a `Colouring` overload, and `runMapCommand` keeps exporting the bare map through `*map`. I could instead copy the map into each colouring, but that defeats sharing one built map across colourings, which the Python binding now relies on for its newest shown colouring.

`countOuterNodes` can no longer walk a node list owned by the map. I count through numbers 1 to `nodeCount()`, using `numbered(k)` and `isOuter`. In the map command this runs on a freshly built map, so I expect the count to be unchanged. Still, I need to check that `nodeCount()` covers exactly the nodes the old list held. `traceLine` takes the colouring directly and does its own number lookup, so `byNumber` and the `maprequest.h` include go. `platformClock` moves out of this file's anonymous namespace into a shared clocks header, because the Python binding and the web front end need the same clock. I have to make sure no second definition remains and that `buildRequestedMap` is still declared somewhere this file includes.

Other code must follow. `buildRequestedMap` probably has to change its signature. The `Colouring` constructor must take the map by shared pointer. `traceLine` and `exportIfAsked` need their new forms. The engine's step routines stop mutating the map and work on per-colouring state, and the web session dereferences its map pointer and reads links and colours from the colouring.

Tests should pin down that `map` prints the same `nodes=`, `borders=` and `outer=` figures for a given seed as before. For `colour`, the `--trace` lines, the `verify=` value, the `steps=` count and the exported file should match the present behaviour under both `--steps` and `--full`. One further test should build two colourings from one map and show that running one leaves the other and the map unchanged.